The fallback-and-warning behaviour of the environment settings (Modbus drain-on-flush, queued-command bound, reset confirm code) can only be tested by changing the process environment, and cached settings only once per process. Tests should be able to check each value's result and warning directly.

Today `drain_on_flush_from_env` reads `VELMO_MODBUS_DRAIN_ON_FLUSH` on every call, parses it through `drain_on_flush_from_value`, and logs the invalid-value warning itself. `max_queued_commands` and `reset_confirm_code` do the same work inside a static lambda, so the first environment read wins. Setting the environment in tests could work for the drain flag, which is never cached, but not for the cached ones. The pure parsers already exist, but they do not cover the warning, and only the drain parser covers the fallback. So for each setting I am adding a function that takes the raw value (null meaning unset) and holds the parse, warn and fallback logic. The env readers become thin wrappers, with their caching unchanged.

For reset codes, a null value must return the default without a warning. The reset warning will now print the default as hex. Tests should pin down several things. An invalid drain value returns on and logs "Invalid VELMO_MODBUS_DRAIN_ON_FLUSH; using compatibility drain mode". A bad queue bound falls back to `kDefaultMaxQueuedCommands`. Valid values pass through unchanged.